The module record mixes the fields read straight from a catalogue file with everything else the program keeps about a module, and the nominal current goes by the terse name `imax`. The record should keep the file's fields together in one place, and the nominal current should be named for what it is, so readers can tell which values come from the file. The heat-slope calculation must compute exactly the same values as today.

`HeatSlope::Applies` rejects a record when the hot-side temperature is not finite, when `pelletCount` is zero, when pellet length, pellet side, electrical conductivity or thermal conductivity is not sane, or when the Seebeck coefficient is neither sane nor zero. The constructor then builds the Peltier, conduction and Joule factors from those same fields, all read directly off `TemRecord`. Once `TemRecord` keeps the file-format fields in a nested `file` member, these reads stop compiling. The fix here is purely mechanical: read each field through `r.file`. I could add forwarding accessors on `TemRecord` and leave this code alone. But the generator, the CSV reader and writer, and the tests all move to `r.file.*`, so accessors would be a second route to the same data. `Name()` probably stays as an accessor on the record, since the CSV writer still calls `r.Name()`.

None of the guards or formulas change. The zero pellet count check, the `SaneOrZero` allowance for a zero Seebeck coefficient, the area computed as side squared, and the division by `pelletLength` and `electricalConductivity` all stay in the same order and use the same conditions. This file never touched `imax`, so the rename to `nominalCurrent` only matters elsewhere. I still need to check that every other user of the old flat fields has moved, because any leftover reader will fail to build rather than silently diverge.

The existing edge-case table, which sets NaN, infinite, negative and zero values through `m.file.*`, already reaches `Applies` and the constructor through the new layout. So the tests to rely on are the comparisons against the reference over generated modules and the edge list. They should keep passing unchanged, which shows the refactor left the numbers alone.